The test helper struct that describes one cell of a skit table has a name that is easy to confuse with other "spec" types in the code and does not say what it holds. It should be renamed to something clearer, and every use of it should follow.

Today TCellSpec is a plain aggregate: a row (i16), a place (u8), an object and sprite id (u16), plus a duration. MakeSkit takes a vector of these. For each entry it adds rows to the TSkitTable until GetLastIndex reaches the requested row. It then calls EnsureCell at that place. The struct is only a description of a cell to build, and the "Spec" suffix suggests a specification type, which may collide with names elsewhere. I'm renaming it to TCellPlan, which reads as "what the builder will lay down". I considered leaving the name and just adding a comment, but the name itself is the confusion.

This is a rename with no change in behaviour. The fields and MakeSkit's loop stay the same, so only the struct declaration, MakeSkit's parameter type and the loop variable type change here. Any test that brace-initialises a vector of cells by the old name will stop compiling, so I still need to search the other files and update them. The existing tests that build skits through MakeSkit should pass unchanged. That is enough coverage, and no new test is needed.